Several source files in the backup and restore code do not match the project's formatter output. Some lines run past the column limit, mostly where long Chinese string literals or long argument lists are involved, and some wrapped calls break in a different place from where the formatter would put them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that these files, tests included, already match the formatter, with no change in behaviour or message text.

The backup window's constructor and its RunBackup and RefreshSummary methods have calls that are wrapped by hand. The keepHint QLabel puts its string on the first line and the parent on the next. The takeBackup call breaks right after its opening parenthesis. The leftover-files message in RefreshSummary sits on one line, which is probably over the limit. None of it is wrong as code; it simply isn't laid out the way the formatter would lay it out. The same drift shows up in the backup, restore and test files that go with it, such as copyPages, createPart, ResolveFolder, copyTable and buildStore.

I plan to re-run the formatter on these files and accept what it produces, rather than adjusting each line by hand to some layout I like better. Then the next person who runs it sees no diff. That means taking a few shapes that look odd. One is QStringLiteral opened on one line with its text on the next. Another is a QTest::newRow chain in the tests that ends up split across two lines with the `<< "window"` part aligned under the `<< "claim"` part. I leave string contents alone. That matters most for namePattern and LeftoverPattern, where any change inside the literal would alter which file names are recognised.

Every edit is whitespace and line breaks only. The existing tests should pass unchanged, and that is the real check. The test file itself gets reformatted too, but its data rows and assertions stay exactly as they are. After this, a formatter run in check mode over these files should come back clean.